The segment list's folder rows are not covered properly by the end-to-end test. Today the test only checks that the list has at least one row once a recorder card is added. It does not check that the card collapses into one closed folder row named after the folder. It also does not check that pressing Space on that row checks or clears every segment inside it, or that the row's checkbox image follows Clear All and Select All. We want the test to pin all of this down, so that the folder checkbox cannot quietly stop matching what is saved for the segments on disk.

In the RealEngine AddSelectTranslate test, adding the source produces two segments on disk. The list test is weak: EXPECT_GE on the item count only says "at least one row". A broken grouping that lists both segments flat would still pass. The test then clicks Select All and reads the Selected property on disk. It never looks at the folder row itself: not its label, not its check image, and not the keyboard path through which a user toggles a whole folder. I want exact assertions instead: exactly one row, its text is "DAY1", and its image tracks the state of the segments.

Reading a row's text and its image are things I need several times, so I'm adding two small free helpers near QuitCode. One wraps ListView_GetItemText into a std::string with a 256-char buffer. The other fetches iImage through an LVITEMA with LVIF_IMAGE. That is better than repeating the LVITEM setup inline. For the Space toggle I select and focus row 0, give the list focus, and send VK_SPACE via UiKey. Driving it through the real key path exercises the window's own callback rather than some internal function. I don't assume the starting state. I read segment 0's Selected value first and expect both segments to flip to the opposite value. This way the test does not depend on how the card is first loaded.

The image check assumes image index 1 means checked and 0 means cleared. That mapping probably lives in the window's image list and still needs a look. After Clear All the row should show 0. After Select All the list is rebuilt, so I assert the count is 1 again (still closed) and the image is 1. The existing translate checks that follow stay as they are.